Releasing the GIL around a native call costs too much when the call itself is short. Each release and re-entry pays for a few system calls (a process-id check, the interrupt-handler check) and takes the exit gate's mutex twice, even though the process is almost never exiting. Code that makes many small calls spends real time on this bookkeeping. The release path should cost close to nothing in the common case. Ctrl-C handling, correct behaviour in forked children, and a clean drain at interpreter exit must all keep working as they do now.

Each time `nogil` is built, several things happen. `on_main_thread()` calls `getpid()` to check whether its cached main-thread ident is stale after a fork. On the main thread, `watch_interrupts()` checks and reinstalls our SIGINT handler, which costs a system call. Around re-acquiring the GIL, `exit_gate::resume()` and `resumed()` each lock `gate::mu` to bump or drop `gate::resuming`. None of this is needed on the hot path. The fork check only matters right after a fork, the handler only needs rechecking now and then, and the resuming count only matters once `close_and_drain` has closed the gate.

For the fork check, I keep a counter, `g_forks`, that `after_fork_in_child()` bumps, and expose it as `runtime::forks()`. `on_main_thread` compares against it instead of `getpid()`. Its cache starts at all-ones, so the first call always looks up `threading.main_thread().ident`. This also catches a fork that lands in the same pid slot, because it is tied to the child hook and not to a pid value.

For the handler check, I add `stop::watch_due()`. It reads `CLOCK_MONOTONIC_COARSE`, which comes from the kernel's shared page without a system call, and returns true at most once every 100 ms. Its `last` starts at -1'000'000, so the first call is always due. The load and store are relaxed and not a compare-exchange. Two racing threads might both see it as due, and that only costs one extra `watch_interrupts()`, which is harmless. The trade-off is that a handler replaced by someone else is put back up to 100 ms late. `PyErr_CheckSignals` and `clear_interrupt` still run on every call on the main thread.

For the gate, I make `closed` and `expired` atomics, still written under `mu`. `resume()` returns early when the gate is not closed and records in a thread-local `counted` whether it added to `resuming`. `resumed()` then takes the lock only if it counted, and otherwise just reads `expired`. The window to think about is the gate closing between an uncounted `resume()` and its `resumed()`. My understanding is that the drain already waits on this thread's in-flight call through `inside`, and the GIL is free while the drain waits, so skipping the count there is fine. I should check `close_and_drain` to confirm that its ordering supports this. `counted` is reset at the start of every `resume()`, so a stale value from an earlier call cannot cause a wrong decrement.

Tests should cover these cases. In a forked child, `on_main_thread` must report the child's main thread correctly. A Ctrl-C during a long call must still interrupt it, even after the handler was swapped out. `watch_due` must be true at most once per 100 ms window. The exit drain must still finish, and must still report expiry, when the gate closes while threads are between `resume` and `resumed`, both for threads that were counted and for threads that were not.